Writing JSON answers spends too much time on string handling. This matters most for short list answers, where the rows are small and the overhead is a noticeable share of the total. Quoting a name or a text that needs no escaping still walks the escaping path and grows the output a byte at a time. An object's member text starts empty and is regrown repeatedly as members are appended. The output has to stay byte for byte the same. Only the cost of producing it should drop.

AppendQuoted appends an opening quote and then walks the input with NextMayEscape. It copies runs between bytes that might need escaping, and it skips '<' unless IsEOFMarkerAt matches. When NextMayEscape(s, 0) already returns s.size(), meaning nothing in the string can need escaping, the loop never runs, and all that is left is the quote, the text and the closing quote as separate appends. That is the usual case: every name and most texts. So I compute that first index before the loop. If it equals s.size(), I resize out once, write the opening quote, copy s with char_traits::copy, and set out.back() to the closing quote. Otherwise the existing loop starts from that index, so NextMayEscape is not called twice. The empty string works too: resize by 2 leaves two quotes.

The other cost is growth. JsonObjectWriter's members_ starts empty. Name(JsonName), Name(string_view) and AppendWritten each check emptiness to decide on the comma. I fold that check into one helper. When members_ is empty it reserves 256 bytes, enough for an answer's header or a row in one allocation, and otherwise it appends ','. The first member still gets no comma, so the output is unchanged.

JsonArray::AddWrittenObject appends written rows into node_->text. It probably needs a matching reservation when that text is empty, so a short list's rows also fit at once. A test should pin the output: quoted strings with and without escapable bytes, empty strings, a lone '<' that is not an EOF marker, and objects whose first member arrives through each of the three entry points, all compared byte for byte against the expected JSON.